On a loaded test machine, the end-to-end tests that close the launcher with alt+F4 sometimes fail. The keystroke goes to the window manager once, and if it is lost the test waits and then reports that the client never exited. Closing through the window manager needs to hold up under load, in this test file and in the other tests that close windows the same way.

In this test file, CloseLauncher asserts on a single display CloseWithWindowManager call and then waits 30s on package.WaitForExit. If the alt+F4 is dropped, nothing asks again, and the test fails as if the client had hung. ClientInstall::CloseAndWaitForExit already handles this: it sends the close again while the window is still there, and it prints thread stacks when the window is gone but the process keeps running. Only that one class can use it, though. The smoke test, the harness test and the close-question tests each still make one bare call. So I am moving that logic into a shared WindowManagerClose header. It takes the display, the window and a child process, plus an optional callback that runs while it polls, which the smoke test uses for its "no new window" check. A CloseUntilWindowShows variant covers closes that bring up a dialog instead of ending the process.

Here UnpackedPackage gets its own CloseAndWaitForExit, which passes m_client to the shared function, and CloseLauncher now calls it with 60s, because retries need more room than one 30s wait. Success still means a clean exit status. DisplaySession gains FocusReport so that lost-key reports can name the active and focused windows. A test should pin down that a close which is lost is asked for again, and that a window that goes away while its process stays alive is reported rather than retried.